Some hosts only pass on editor edits for parameters they can automate, or for read-only ones. Ardour 7.3 is an example. When the user turns a knob in our editor for any other parameter, the host drops the edit and the processor never hears it, so the sound does not change. Edits to every parameter should reach the processor whether or not the host forwards them. This should not double up edits on hosts that do forward them, and it should not echo the processor's own values back to it.

Right now the controller uses the inherited performEdit. It only tells the host, through the component handler, and leaves forwarding to the processor up to the host. echoParameters also calls that same performEdit to mirror the processor's values into the host. For a parameter without kCanAutomate or kIsReadOnly, a host like Ardour never lists it, so the edit goes nowhere. Making those parameters automatable would change what the user sees in the host. Instead I override performEdit. It still calls the base class first, so the host gets the edit as before. Then it also sends the value to the processor over the connection as an "Editor Edit" message, carrying the param id and the value.

Only parameters without the automate and read-only flags are sent. Unknown tags and NaN are skipped, and values are clamped to 0..1. Sending can throw, so I catch that around the call; the host already has the edit either way. echoParameters has to call EditControllerEx1::performEdit directly so the processor is not sent its own value back.

On the processor side, notify checks the message ID and hands the edit to an inbox. That inbox records which parameters the host's queues actually carried, and delivers the rest inside process. This keeps edits from being applied twice on hosts that forward them. The test host needs an Ardour-like mode that drops edits for unlisted parameters. Tests should check that such an edit still changes the processor, that a forwarding host does not apply it twice, and that echoed values produce no message. The fuzzer should cover the new message and its attributes.